The randomized battle generator rarely produces the awkward cases. Headings land exactly at north, where bearings wrap around 0/360, almost never, and entities almost never stack on one point, where the bearing between them is only a convention. The random tests should exercise both cases regularly.

RandomBattle currently draws each vehicle's heading uniformly with real(0, 360) and scatters its position around cx, cy. Sometimes it pushes X off the map with chance(2). A float drawn uniformly almost never hits exactly 0 or the value just below 360, and two vehicles almost never share coordinates. Bugs in bearing wraparound, and in code that takes the angle between coincident points, therefore go unexercised by the random battles. I want to bias the generator toward these cases instead of writing separate hand-made scenarios. That keeps them mixed into everything else the random battles already check.

After the normal heading draw, with chance(3) I set the heading to either 0 or std::nextafter(360.0f, 0.0f), which is the largest float below 360. The choice between the two is made with chance(50). With another chance(3), I place the vehicle at a fixed point, cx + 100, cy − 100, so that several vehicles pile up there. Both overrides happen before DirX/DirY are derived, so the direction still matches the heading.

The stacking override also replaces the off-map X, which is fine. Changing the draw sequence alters every seed's battle, so any recorded expectations keyed to seeds probably need a look. The file also picks up the pilot/BuildPaths.h include, the same one the other test files are getting.